The recordset test file does not follow the project's formatting conventions. It includes its own header, db/recordset.h, after the other headers instead of first, and one assertion wraps past the column limit. Make it conform like the other test files, with no change in behaviour.

This test covers db/recordset.h, but that header is listed last among the project includes, after util/error.h. The convention the other files follow puts a file's own header first, in its own block ahead of the system and gtest includes. That placement also checks that the header compiles on its own. In ClonesShareRowsButNotCursorsFiltersOrSorts, the EXPECT_EQ on Names(rs) splits its vector literal awkwardly. The formatter wants the argument broken after the opening paren so the whole list fits on one continuation line.

I am only reformatting, not editing by hand. I move the include to the top with a blank line after it and reflow that one assertion. I leave the expected names, their order including "O'Brien", and every other statement alone. No new test is needed. The existing suite should pass unchanged, and a formatter check should report this file clean. The sibling test files and the sample database source probably need the same treatment.